Scripts in reports cannot really work with a text object's lines. `Memo1.Lines` hands back a copy that is rebuilt on every read, so `Memo1.Lines.Add('x')`, assigning `Lines[i]` or deleting a line never changes what the memo prints. Scripts also have no `TWideStrings` type to create and fill a list of their own. On dialog pages, `SetFocus` on a control does nothing, and scripts cannot call `ShowModal` or read and set `ModalResult`. The system-text object is not known to scripts as a text object. Report scripts written against the original designer rely on all of this.

Right now the memo's `Lines` property goes through `ScriptLines`. It keeps a function-level static map from memo pointer to an `rtl::TStringList`. On every read it clears that list and refills it from `memo->Lines()`. Anything a script does to the returned list is lost on the next read and never reaches `FText`. The map also never drops an entry when a memo is destroyed, so it grows and keeps stale keys. The setter only accepts an `rtl::TStringList` and copies its `Text`. The type scripts see is `TStrings`, not the wide list that reports expect.

I want the memo to own a live list object. Reads pick up the current text, and every change is written straight back. The memo side gets a `LinesObject()` returning a `TWideStrings` subclass. Its `List()` re-splits the memo text on the first read and whenever it differs from the last text it synced, and its `Changed()` joins the lines and calls `SetText`. Here the binding just returns `Obj(m->LinesObject())`. For the setter I accept any `rtl::TPersistent` and `Assign` it into the memo's list. That way a script-made `TWideStrings`, or anything else assignable, works. Anything else is ignored, as before. I could instead keep the throwaway copy and push its text back after each call, but no call hook exists for that. A lasting object also lets `Objects[i]` survive between statements. The resync on text mismatch means an outside `SetText` shows up at once, though per-line objects are dropped in that case, which seems right.

Scripts also need `TWideStrings` as a class of its own, derived from `TPersistent`. I give it a constructor that creates a `TWideStringList`, plus the usual members: `Add`, `AddObject`, `Clear`, `Delete`, `IndexOf`, `Insert`, and load and save for files and streams. Streams are resolved through `qs::classes::StreamOf`, and nothing happens if the parameter is not a stream. The class also gets `Count`, `Text`, and indexed `Objects` and `Strings`. `Strings` is marked default so that `Memo1.Lines[1]` works. Registration needs a guard: if the script has no `TPersistent` class, I skip `TWideStrings` rather than register it under a missing ancestor. The file's include list then needs `qlrWideStrings.h`.

Two dialog items belong in the same pass. `TqlrDialogControl::SetFocus` is an empty lambda with a comment saying there is no windowed control behind it. Dialog controls can now carry a real control, so the binding should forward to `c->SetFocus()`. `TqlrDialogPage` gets `ShowModal` returning the page's result, and a read/write `ModalResult` property. I also register `TqlrSysMemoView` under `TqlrCustomMemoView`, so scripts treat the system-text object as a text object.

The edge cases I want to cover are these. A memo whose text has a single line should give `Count` of 1. `IndexOf` on a missing string should return -1. `Lines.Text` carries a trailing line break even though the memo text does not, because `JoinLines` does not add one. Clearing through `LinesObject()` should leave the memo text empty. The script-made list is freed by the script after `Memo1.Lines := l`, and that must be harmless because the assignment copied it.

Tests should run expressions such as `Lines.Add`, `Lines[1]`, `Strings[0]`, `IndexOf`, `Text`, `AddObject` and `Objects[i]`. After each one they should check both the returned value and the memo's text. They should also check that an external `SetText` shows up in `Count` and `Lines[i]`. A compiled script should build a `TWideStrings`, assign it to the memo, then insert, delete and replace lines and set an object. The test should then check the final memo text and `Objects(0)`. For dialogs, a test should show the page modally and, from inside the loop, run a script that focuses `Edit2` and sets `ModalResult := 6`. It should then check that `ShowModal` returns 6, that focus landed on the second edit's control, and that the form is hidden afterwards.